Several gallery demo pages each carry their own identical copy of a small helper that creates a named control, parents it and sets its bounds. Many also repeat the same label-plus-data-edit loop and the same run-once activation handler. The copies drift apart and clutter every page, so they should live in one shared place.

This file has a private template `Add<T>` that news a control with the owner, sets its name and parent, and calls `SetBounds`. The Gallery pages carry the very same template, and several also hand-write a loop that lays out a `TLabel` and `TDBEdit` pair per field. Some add a lambda on `SetOnActivate` that clears itself and then calls a page function. I am moving `Add<T>` into a shared FormBuild header, together with a field-edit helper and a first-activate helper, and every page includes it. In this file only the local template goes away. `AddTextButton` and `Heading` stay local because they are specific to the page. Each call site keeps its own arguments, so nothing changes in layout.

The shared header must expose `Add` under the same name and in a namespace these call sites already resolve. Otherwise they stop compiling. The local copy here may sit inside an anonymous namespace, so I need to check the new declaration neither collides with nor hides another overload. The field-edit helper has to reproduce the old geometry exactly: label at x 10 and y 44+28i with height 16, edit at the label width plus 10 and y 40+28i with height 22. The run-once helper must still clear the handler before calling the page function. A test, or comparing the saved demo pictures, should show the pages lay out the same as before.